The source is formatted by hand and unevenly. Signatures wrap at different widths, short functions sit sometimes on one line and sometimes on three, and case labels are crammed onto one line with their statements. The code should be brought to one consistent style across files so that real changes stand out in review and formatting stops being a matter of taste.

Right now PrepareHeaderFooter wraps its parameter list after the date parameter, which looks like a wrap at a column narrower than the one other code uses. Its switch over the header codes packs two case labels, the statement and the break onto single lines, so 'd'/'D', 'f'/'F', 't'/'T' and 'l'/'L' each read as one dense line. This is a layout question only. Each code still appends date, title or time to parts.part[k], or sets parts.rule. The default branch still appends '&' and the upper-cased code through AnsiUpperTable. I keep the behaviour exactly as it is and change only whitespace and line breaks.

I apply the formatter's rules across the project rather than patching this file alone, because fixing one file by hand would drift again. That means the declaration in the header must wrap the same way as the definition, and other files (GotoIndex, DecodeLine, the fuzzers, the small inline wrappers) get their lines joined or split by the same column limit. The formatter also puts three spaces before namespace-closing comments and re-aligns trailing comments, which I accept as it comes. No test should change outcome. The existing tests and fuzzers building and passing unchanged is the check, and a format check in the build would keep the style from slipping.